Across the codebase, long translated error messages are wrapped in "clang-format off/on" guards, and the code inside those guards is laid out by hand. The layout is inconsistent from one place to the next, and the guard markers clutter the code. I want these guards removed so the formatter lays out all of this code the same way. No message text or behaviour should change.

In steel_row, both InputError throws sit inside clang-format off/on guards. The first throw covers the case with no steel plate. The second covers a plate thicker than every row's thickness_max. Their layout was set by hand, and the second throw aligns its arguments under text::fill and text::tr_text. The guards were probably added so the formatter would not break the long Chinese string literals in odd places. The formatter will leave a string literal longer than the column limit whole. So the guards are probably not needed. Removing them lets clang-format produce the same nested layout it uses elsewhere: text::fill( on the throw line, tr_text's context and message on their own lines, and the argument list on the next line. The message strings, the %1 to %4 placeholders, and the argument order all stay exactly as they are, including field_label, format_exact_fixed and grade.

The same cleanup applies in the other places that use these guards: the Iconv constructor, check_inputs_match_model, mesh_fibers, run_cli, parse_real, and a few more. In run_cli, removing the guard makes the formatter wrap the trailing "untranslated" comment across lines. That looks awkward, but the comment still reads correctly. No test should need changes, because the message strings are the same. The main check is that running clang-format again leaves the code unchanged, and that translation extraction still finds the identical source strings.